Warnings saved in the list cache lose part of what they say. Each warning keeps its name, description and problem, but not whether it concerns the list itself rather than one of its entries. After a list is loaded from cache, that kind of warning is therefore presented differently from the same warning after a fresh read. The cache should carry that distinction, and caches written before this should be ignored rather than misread. The cache loader should also open its file the same way the rest of the project now reads regular files.

Today `SaveListCache` writes three strings for each `ListWarning`: name, description and problem. `LoadListCache` reads the same three back, after `in.Count(12)` sizes the vector. The structure now has an `ofList` flag, and nothing stores it, so every warning restored from cache comes back with the flag at its default. I'll write it as one byte after the three texts and read it back with `in.U8() != 0`. Each record then takes at least one more byte, so the per-element figure passed to `Count` goes from 12 to 13. That figure is probably the minimum record size used to bound the count against the remaining payload, so it has to match the new layout exactly. A figure that is too small would let a corrupt count allocate more than the payload could hold.

The on-disk layout changes, so `kVersion` goes from 1 to 2, as the comment above it asks. A version 1 file would otherwise be parsed with every record after the first warning shifted by a byte. I'd rather the whole cache be refused and rebuilt than rely on later checks to catch that.

The local `ReadWhole` duplicates what the shared `ReadRegularFile` now does. `ReadRegularFile` stats the path, rejects anything that isn't a regular file, and opens with `O_NONBLOCK` so a FIFO swapped in cannot hang the open. It checks the descriptor again and then clears `O_NONBLOCK`. The old helper kept `O_NONBLOCK` set and skipped the `O_NOCTTY` that the shared open adds. I'll delete `ReadWhole` and call `ReadRegularFile` with `UINT64_MAX` as the limit, so the cache keeps its current "read it all" behaviour. One difference: if the file shrinks during the read, the old code returned nothing, while the shared reader returns the shorter contents. A short result should still be rejected by the header size check or by later parsing, but that path is worth a look. The fcntl and stat includes may no longer be needed in this file, and whatever else uses them needs checking before I drop them.

A test should save warnings with the flag set and cleared, load them back and compare every field. It should also confirm that a file stamped with version 1 is refused. A truncated payload inside the warnings section should make the load fail cleanly rather than over-allocate.